The race stress test always runs its full fixed count of publish/subscribe rounds. On a slow or heavily loaded machine this can push the whole test past its time limit, so it fails for speed rather than for correctness. It should run fewer rounds under load and still finish in time.

Right now race_rounds loops for exactly kRaceRounds rounds, 4000 of them. It stops early only when a round fails. Each round starts the subscribers, publishes messages from the publisher's current tail, and collects the results. How long each round takes depends on machine load, so the total time has no upper bound. On a busy runner the test can hit its time limit even though nothing is actually wrong.

I don't want to just lower kRaceRounds. That would cut coverage on fast machines too. Instead I'll keep the round count as the upper limit and also stop the loop once a fixed time budget has passed. I'll create a Deadline from a Duration of sixty seconds before the loop and check budget.passed() in the loop condition. The check sits before each round, so a round that has started always finishes and the subscribers never stay half-run. At least one round still runs unless the budget is already gone at the start. The doc comment needs to explain the new rule for stopping. Any assertions after the loop should probably not expect all kRaceRounds rounds to have run, and I still need to look at those.